On a file opened for plain (transparent, "T") writing, gzsetparams returns Z_STREAM_ERROR, where the system zlib accepts the call and returns Z_OK. Code that drives the same writing sequence through both gets different return values. It should behave like the system's zlib.

Today gzsetparams rejects any stream where S->Direct is set, together with the unusable-for-writing check. So a plain-mode file fails the call outright. The system zlib, as I understand it, only refuses streams not in write mode and treats direct mode like any other. It still records the new level and strategy and, if input is pending, compresses (here: copies) it first. The only thing it skips for direct output is the deflateParams call. I'll drop S->Direct from the early rejection. I'll keep the equality short-circuit, SettleWriteSeek and the flush of pending input, and guard only deflateParams with !S->Direct, since there is no deflate state to retune in direct mode. S->Level and S->Strategy still get updated, so a repeated call with the same values returns Z_OK early, as it does in compressing mode. Probably Compress already handles Direct by writing raw bytes, but that needs a look.

A test should run one sequence of writing calls on ours and on the system's zlib, for both "wb" and "wT". The sequence should include setparams, repeated identical setparams, seek, flush and buffer. It should compare every return value and gztell position, and check that the files decode to the same data.